The polygon header line in the integral file comes out wrong. The vertex count is not written as a plain decimal number behind its two-space indent, and the segment count plus one can wrap for large values. Polygon, polygon-range and cutoff lines should be written correctly and consistently, so that readers of the file parse them reliably.

Right now write_polygon builds the vertex line by concatenating std::string("  ") with s_.polygon_count. When the count is an integer, that either fails to produce its digits or, for a character-sized type, appends a raw character. The segment term s_.polygon_segments + 1 is computed in the field's promoted type, which can overflow if that type is not narrower than int. write_polygon's range line and write_cutoffs both pass length pairs through file_.write with length_pair_layout and a brace list, so the conversions are implicit and scattered.

I will add small formatting helpers, vertices_line and length_pair_line, and write their output with file_.write_line. The count then gets formatted as a number, and I widen the segment term to std::int64_t before adding one. This keeps the indentation rule and the numeric format in one place instead of patching the string concatenation in place. The headings stay untouched. I still need to check whether other users of vertices_layout or length_pair_layout remain. A test should pin down the exact text of the vertex line for a multi-digit count, a maximal segment count, and a cutoff pair.